Several places compute "the wall clock now, in nanoseconds since the epoch" by writing out the same three-line chrono duration_cast expression each time. These include stale-temporary cleanup, sync checking and partial checks. I want one shared way to get the current time in file-time units, so the call sites read simply and cannot drift apart.

RemoveStaleTemporaries builds `now` from `system_clock::now().time_since_epoch()` cast to nanoseconds, and passes it to IsStaleTemporary along with each entry's mtime. CheckSync does the same for `start_ns` before formatting it with ModifiedText. CheckPaths does it inline as QuickCutoff's argument. The copies match today, but they are repeated boilerplate, and each file has to pull in <chrono> only for this. platform/time_text already owns ModifiedText, which interprets these same nanosecond file times, so it is the natural home for a small NowNs helper declared beside it. A per-file local helper would only move the duplication around.

Behaviour should not change: it is still system_clock, not steady_clock, because the value is compared against file mtimes. In this file <chrono> can go and time_text.h comes in. The partial_check source file, not partial_check.h, also drops <chrono>. I still need to check that nothing else in those files uses chrono. A test can check that NowNs lands between two direct system_clock readings taken around it.